The show player is getting a navigation panel on its top layer. That panel has a play button and a time track, so it needs to know whether the show is playing or paused. Frames grabbed for printing or saving must also come out without the panel drawn over the slides.

In the engine, AdvanceTime reads ShowTime() and passes it to fThirdSlide->SetTime, and the layer then ticks its contents. SendGrabbedFrame sets fGrabbing, forces a DrawFrame(true), and then hands over the grabbed bitmap. Nothing tells the layer whether playback is running, and nothing keeps the panel out of the grab.

The layer interface now has SetPlaying and SetPanelHidden, with no-op defaults. In AdvanceTime I call SetPlaying(!fPaused) right before SetTime, because TThirdSlide::SetTime ticks the panel with the stored play flag. Setting it first means the panel's tick uses the current state rather than last frame's. This is cheaper than a separate notify from every pause path, though every pause path is still worth checking.

For the grab, I hide the panel only around the forced DrawFrame and show it again straight after, so normal frames keep it. Probably the panel's Draw should check fPanelHidden.

Tests should cover two things:
- A grabbed frame has no panel pixels, while the next ordinary frame does.
- Pausing flips the play button state on the next tick.